Today the sensor plugin binding reports names and readings for each sensor chip, but nothing says what a chip actually measures: processor, graphics card, disk or board. Callers that want to group or label sensors this way cannot. The binding should pass on this when a library provides it. Older libraries without it must still load, with their sensors reported as of unknown kind.

The SensorPlugin interface in this header documents the C entry points a library exports, with a Kind enum for reading types and pure virtuals for readings and other readings. It has no per-sensor classification. I want to add an optional library call that returns an integer code (0 other, 1 CPU, 2 GPU, 3 disk, 4 board) and a matching virtual on SensorPlugin. It must stay optional, not a fourteenth required entry point, so that firstMissing does not reject existing libraries. Unknown is a separate value at -1, distinct from Other, so a caller can tell "the library says other" from "the library cannot say". Codes outside 1..4, including negatives, fold to Other, as the header comment promises. Out-of-range indices give Unknown.

Besides the header, the calls struct needs a KindFn pointer that defaults to null. The loader resolves it without counting it as missing. The backend implements sensorKind and checks both the pointer and validSensor. The fake test library gets a kinds variable and a build switch that drops the export. Tests should cover loading without the symbol (Unknown, load succeeds), mapping each code, an out-of-range code becoming Other, and a bad index giving Unknown.